The supervision tests for the jail watcher wait for the watcher's thread with a plain, unbounded join. If a regression keeps the watcher running after its context has ended, these tests never finish. They hang until some outside time-out kills the whole test program, and no message says which test or why. The wanted behaviour is for each test to wait only a few seconds for the watcher to end by itself, and to fail with a clear message if it does not. That matters because a hang is slow to notice and hard to diagnose.

Today the `Supervision` fixture's spawn hook stores the watcher body in a raw `std::thread thread_`. Teardown sets the stop flag, notifies the condition variable, calls `source_->Poke()`, and then joins the thread if it is joinable. Three tests do the same: `FailingStartsBackOffOneTwoFourEightSixteenThenThirty`, `ARunThatWasRunningRestartsTheBackOff` and `AHostWithoutJailNotesStopsWatchingForGood`. Each calls `if (thread_.joinable()) thread_.join();` before checking the sleeps and the log. These tests expect the watcher to end on its own, because the scripted back-offs end its context. If it does not end, that join blocks forever.

The shared test utilities now have `testutil::BoundedThread`. Its `WaitFor(limit)` reports whether the body ended within the limit, and joins it if so. Its `Join(limit)`, which defaults to five seconds, ends the program with `_Exit(1)` and a stderr note if the thread is still running. I switch `thread_` to that type and have the spawn hook construct one. Teardown calls `thread_.Join()`, which keeps the stop-then-join order but can no longer hang.

In the tests themselves I don't want `Join`, because killing the program hides which assertion failed. I add a small helper, `Ended()`, that returns `thread_.WaitFor(5s)`. Each test then does `ASSERT_TRUE(Ended())` with a message saying the watcher runs on after its context ended. On failure gtest records a proper test failure. TearDown then asks the thread to stop and gives it another bounded wait. Only if the thread ignores even that does the program exit.

Some edge cases need checking. If `StartWatcher` never calls spawn, `thread_` stays default-constructed. Both `WaitFor` and `Join` return at once then, since the thread is not joinable. The move-assignment in `BoundedThread` joins any previous thread first, and the spawn hook assigns into `thread_`. That is fine, because spawn runs once per fixture while `thread_` is still empty. The five-second bound is generous compared with the scripted back-offs, which are recorded through the fake sleep hook rather than really slept. I assume that from how `Slept()` is collected, though it needs a look in the full fixture. The `5s` literal needs `std::chrono_literals` in scope. It is probably already in use in this file, but I should confirm.

The file also needs the `testutil/wait.h` include. The other bare `std::thread` waits elsewhere in the project are separate work, in other files. For the tests, the existing expectations on sleep sequences, run counts and log lines stay as they are. What the change adds is that a watcher which fails to stop is reported as a test failure within a bounded time, rather than a hang.